The File menu has a page preview and printing, but there is no way to write a bid to a PDF file from the window. The command line can already do this, so users have to leave the program to get a PDF. Add "Als PDF exportieren..." to the File menu right after "Drucken...". It should be available under the same conditions as printing, and the PDF should match what gets printed. Also, the page preview now works and must no longer say it is not yet available. The help page should describe the preview, printing prices and the PDF export.

The frame tests fix the exact layout of the File menu. The order is Öffnen, Speichern, a separator, Projekt berechnen, LV-Informationen, a separator, Seitenansicht, Drucken, a separator, Hilfe, a separator, Beenden, a separator and Info. With a bid open, the first recent-file entry is action 11, and ten commands are enabled. In the recent-files test with four entries, the entries sit at 11 to 14, a separator at 15 and Beenden at 16. After a missing file drops out of the list, Beenden is at 15. Every one of these positions depends on how many entries come before the recent-file block.

I am adding the export command to the frame between Print and the separator before Help. It gets its own Command value, ExportPdf. It is enabled exactly like Print, which means a file must be open and the normal panes must be visible. That one extra entry moves everything after Drucken down by one. So the menu listing gains "Als &PDF exportieren...", the recent entry moves to index 12, and the enabled list gains the new text between Drucken and Hilfe. With Help toggled off again, the enabled count becomes 11. In the recent-files test, the entries move to 12 through 15, the separator to 16 and Beenden to 17. After the missing file is removed, Beenden is at 16. The reopened frame's first recent entry is at 12. I could make the tests find the recent entries by searching instead of using fixed indices. I would rather keep the exact positions, because they are what pins down the visible order of the menu.

The "not yet available" check currently triggers Preview. Preview now opens a real print-preview pane through the new preview view and print commands, so it no longer produces that message. LvInfo still goes through NotYetAvailable, so I point the check at LvInfo instead. The check still expects exactly one message containing "noch nicht verfügbar", and it keeps proving that deferred dialogs say so rather than failing silently.

Enabling now has three states instead of a yes/no help flag. The states are normal panes, help shown, and preview shown. Open, the recent files, and the file commands including ExportPdf need the normal panes. Help is enabled everywhere except in the preview. Exit and About are always enabled. A three-argument overload with a bool help flag stays as a thin wrapper, so existing callers keep their meaning. In this file I only assert the help-shown case, as before: toggling Help back off must restore all 11 commands. The preview-specific enabling, and the check that the exported PDF matches the preview's pages and the CLI output, belong in the new print-window test. That test can drive modal dialogs and count PDF pages.

The help test currently checks that the help text mentions opening, saving, quantities, text additions, LV-Informationen and Projekt berechnen. I am adding "Seitenansicht", "Preise drucken" and "Als PDF exportieren" to those topics. The help resource still needs a look to make sure it actually gets sections with those exact words. Otherwise this test will fail, and the user would have no documentation for the new commands.

After this change, the tests should pin down four things. The first is the full menu order with the new entry directly after Drucken. The second is that the new entry is enabled once a bid is open and counts toward the 11 enabled commands. The third is the shifted positions of the recent files, their trailing separator and Beenden, both with four files and after one is removed. The fourth is that LvInfo, not Preview, is the command that still reports it is not yet available.